The loop in WeightedRows that packs the listed lanes to the front exists in two nearly identical copies: one for double weights and one for float weights. Each copy has its own front-mask computation, its own compress-and-store of the row pointers and its own count update. Only the weight load, the test and the weight store really differ between the two. The goal is a pure refactor: one copy of the shared part and the same behaviour for both element types. Then a later fix to the pointer list or the front mask cannot reach one branch and miss the other.

For each group of 8 rows, the loop loads the weights and scales them by s when s is non-null. It sets a `listed` mask from the lanes whose weight has a nonzero magnitude, meaning any bit besides the sign. It builds `front` as the low popcount(listed) bits, then compresses the weights and the row pointers into `this->weights` and `rows` at `listed_count`, storing only the `front` lanes so nothing goes past the arrays. Both the `sizeof(T) == 8` branch and the float branch repeat the pointer store, the popcount and the `listed_count` update word for word. Also, the `(1u << popcount) - 1` formula appears twice.

The plan is to declare `listed` and `front` before the `if constexpr` and have each branch assign them. Each branch keeps its own weight load, test and weight store. After the branch, one `_mm512_mask_storeu_epi64` of the compressed `pointers` and one `listed_count` update run for both types. The front-mask formula moves into a small static helper, `front_lanes`. I keep the `if constexpr` split rather than abstracting the vector type, because the double and float paths use different register widths (`__m512d` against `__m256`) and different test intrinsics. Only the pointer half is truly common.

The order matters: the weight store and the pointer store must both use the `listed_count` from before the update, so the increment stays after the shared pointer store. When all 8 lanes are listed, the front mask is 0xFF, because `1u << 8` is computed in unsigned before the narrowing. When no lanes are listed, it is 0, so neither store writes anything. A test should run both double and float, with and without s, on inputs mixing zeros, negative zeros and nonzero weights. It should check that the listed weights and row pointers come out in order, that `count` is correct, and that nothing is written past the listed entries.